The pool's refusal path gives up on a request while a free small block at the right alignment is still sitting in a size class whose blocks are only promised less alignment. That breaks the rule that an allocation is refused only when nothing anywhere fits it. Such blocks should be found and handed out before the pool refuses.

Today, when the refusal path in SystemPool::LastTry retries the size classes, it only looks when PoolRuns::Serves accepts the size and alignment. It starts at ClassFor(size, alignment) and takes only from classes whose AlignmentOf is at least what was asked. A class that promises less alignment can still hold a free block whose address happens to be a multiple of the alignment. That block fits the request, yet it is never considered. PoolRuns::Take can't help here: it hands out blocks in stack order, head run first, and pays no attention to addresses.

So I am adding a PoolRuns::TakeAligned that walks every run of the class from class_heads_, and every free stack entry in each run. It computes the block address as ChunkBase plus the stack entry times the class size, and takes the first block whose address is a multiple of the alignment. It closes the gap in the stack by shifting the entries above it down one with std::copy, so the stack keeps its order. It unlinks the run when free drops to zero. This is a full scan, so it runs only on the refusal path, and only after a first pass over classes that guarantee the alignment by themselves.

LastTry now starts from the smallest class that holds the size, using ClassFor(size, kGranule), and the header comment needs its fit rule reworded. A test should fill the pool so that only a lucky-aligned block in a less aligned class remains, and check that the request gets exactly that address. It should also check that the run is unlinked when its last block goes and that the remaining stack order is unchanged.